The struct that holds a resolved query is called MatchSpec, and it lives in a header named after "spec". Yet every function takes it as a parameter named `criteria`, and the comments call it the query's criteria. The type and header names should match the vocabulary the code already uses, so readers aren't juggling two names for one concept.

This file builds etcd key ranges from a resolved query. FixedColumn reads the fixed value of a column into an EntryKey, and MatchRange narrows the range by the leading fixed columns in MatchOrder(criteria). Both take `const MatchSpec &criteria`. The naming mismatch runs across the whole directory layer: IsFixed, MatchOrder, ResumeAfter and ResolveQuery, plus Scan in the SQLite, etcd and entry stores. I'm renaming the struct to MatchCriteria rather than renaming every parameter to `spec`, because `criteria` already dominates the code and its comments. The header is renamed too, along with its include guard.

This is a pure rename with no behavioural change. The work is mechanical: update every declaration and definition, the includes of the old header, and the virtual Scan in DirectoryStore so that the overrides still match. Other users, such as tests or other stores, probably need a look as well. The existing tests should compile and pass unchanged. The main thing to catch is a leftover reference to the old name or header.